Burning an interface into the editor fails when that editor is running at the same time, because a running program's executable cannot be opened for writing. The burn-in should succeed in that case by reading the old executable and replacing it with the new one. Its permissions must be kept, and an executable the user may not write must still be left alone.

Right now open_file has an update mode that opens with O_RDWR, and the burn-in probably opens the executable that way. On Linux a running program's executable refuses write access with ETXTBSY. The write-permission checks also get in the way. delete_file calls faccessat with W_OK and treats any error other than ENOENT as a refusal. create_output_file turns any faccessat failure into EACCES or EROFS. A running editor therefore looks just like a write-protected one. I don't want to drop the checks, because a read-only file must still be kept and not deleted. Opening read-write can't work either. So I'll add one may_replace check that accepts success, ENOENT and ETXTBSY and remembers any other error. delete_file and create_output_file will both use it, and create_output_file will read last_error() to choose between EROFS and EACCES. A new replaced mode runs that check and then opens read-only, and the O_RDWR update path goes away. Its callers still need a look.

The test should run a real program: /bin/sleep with the configuration area and tail appended, marked 0755. It waits until /proc/pid/exe names that file, then burns the interface in. It should check the success message and exit code 0. The file should grow by block_length with its leading bytes unchanged and the interface and code at its end. Permissions should stay 0755 and no work file should be left behind. Windows gets a skip, since it won't let a running executable be replaced. The existing ReadOnlyExecutableIsNotTouched test must keep passing.